Background flush failures are only written to stderr today. A failure while applying a flush event, or while draining the flush worker, goes to the terminal and nowhere else. Tests cannot see it, and the runtime keeps no record of it. Deliberately dropped results are also easy to miss: nothing forces a reader to learn why losing a failure is harmless. I want background flush failures reported through the runtime's shared background-error channel, tagged as flush failures. I want every deliberately ignored result to carry a stated reason, and I want internal faults carried as their own error kind instead of being folded into a generic one.

Right now the flush coordination code writes its failures straight to stderr. `print_error` takes a caller name and an `EngineError` and does an `fprintf`. `drain_bg_flush` does the same when `wait_for_bg_flush_event` fails. Because these messages never reach any structure the runtime owns, a test that provokes a failing flush has nothing to assert on. The only trace is text on stderr. The worker threads in the other file are moving to a shared error sink reachable from `runtime.background_errors`, so this file should report into the same place.

My plan is to have `print_error` take the `EngineRuntime` as well. It will then forward the formatted line to `runtime.background_errors->report` with `BackgroundSource::Flush`. The message text stays as before ("who: display"), built with `fmt::format`. `try_apply_all_bg_flushes` has the runtime in hand, so its call site only needs the extra argument. `drain_bg_flush` gets the same treatment, with its existing prefix "drain_bg_flush: error waiting for flush:". I considered keeping stderr as a fallback here the way the worker's `report_fault` does when no sink is set. I don't think it is needed at this level, but I still need to check that `background_errors` is always set on a runtime that reaches these paths. Otherwise the dereference would fail.

`Result` is becoming a `[[nodiscard]]` class, and `ignore_result` now wants a reason string, so each existing call here has to say why the drop is harmless. When `start_background_compaction` fails after a publish, the compaction is simply retried after the next flush, and the comment above that call already says so. Two places apply the leftover events after stopping the worker. In `apply_bg_flush_event`'s failure path, a failed leftover is kept as the runtime's flush failure, while the first error is the one returned. In `wait_for_bg_flush_event`, the stored failure is picked up right afterwards by `take_bg_flush_failure`. Each reason should state exactly that, so it holds up when someone searches for it later.

`ErrorKind` gains `InternalFault`. `error_of_kind` rebuilds an error of the same kind with new text, and without a case for the new kind it would fall through to the default and become `invalid_operation`. The display would look the same, but code inspecting the kind would lose the distinction. I'll add the matching case calling `EngineError::internal_fault`.

For tests, I want to force a flush event to fail and then check that the background error sink holds one Flush-sourced entry. That entry should be prefixed with the caller name passed to `try_apply_all_bg_flushes`. A second test should make `wait_for_bg_flush_event` fail during `drain_bg_flush` and find the "drain_bg_flush: error waiting for flush:" line in the sink. A third check should confirm that `error_of_kind` on an `InternalFault` cause keeps that kind. Finally, the whole build should compile with unused-result treated as an error, which proves no result is dropped without a named reason.